Saving a document in the ANSI code page loses text without any sign. For characters the code page cannot represent, the saved bytes copy whatever the platform converter does. It drops zero-width and other default-ignorable characters completely, and its own substitute is a control character that the next load trims away. A value can therefore come back shorter than it was written. The wanted behaviour: every character with no ANSI form is written as exactly one '?'. A surrogate pair counts as one character, and each lone surrogate counts as one. Characters the code page does have keep their usual byte.

In the ANSI branch, `SaveToStream` passes each piece from the `TextWriter` to `AnsiTable::encode`. That function uses a reverse table, `byteOf_`, with one byte per UTF-16 unit for the upper half of the code page. Every character that misses the table, other than an unpaired surrogate, is collected and sent through `platform::ansiEncode` in one call. If the converter returns fewer bytes than there were collected characters, which happens because it drops default-ignorable ones, the function converts each distinct character separately and rebuilds the tail of the output. Unpaired surrogates get special handling: a high surrogate is followed by a plain 'a' that is chopped off afterwards, because the converter decides about it by looking at the next unit.

None of that machinery does anything except reproduce the converter exactly, and the converter's result is what is wrong. A zero-width space, a variation selector or a tag character produces no byte at all. Where the converter does substitute, its substitute is a control character that loading trims. So the writer faithfully stores text that will not load back the same way.

I want a single rule that holds wherever ANSI text is encoded: a character with no byte in the code page becomes one '?'. I could keep the table here and write '?' for anything outside it. But the same rule should probably apply to any other caller of `platform::ansiEncode`, and keeping it in one place stops the writer and the platform layer from disagreeing. So the writer will just append `platform::ansiEncode(QStringView(p, k))` for each piece. That means `platform::ansiEncode` has to produce the '?' form itself, and I still need to look at it and make sure it does. Once that is done, `AnsiTable` is used only for decoding. `encode`, the 64K `byteOf_` vector and the `<unordered_map>` include all go away, and the class comment should stop mentioning encoding. The cost is that every piece now goes through the converter path instead of a table lookup. For a save I think that is acceptable, but it is a real trade-off.

Surrogates need careful treatment. A well-formed pair is one character and gets one '?', not two. A lone high surrogate becomes '?' whatever follows it. That includes a high surrogate followed by a valid pair, which should give two '?'s, and a high surrogate at the very end of the value. A lone low surrogate also gets its own '?'. Characters the code page does contain must keep their bytes, including one like U+0081, which maps straight to byte 0x81.

The old test checked that the saved bytes matched `platform::ansiEncode` applied to the built text. That check means nothing once the converter itself follows the new rule, and it never expressed the intended result anyway. A replacement test should compare against literal expected bytes, the value wrapped as "k=" plus the bytes plus "\r\n\r\n", across several rows. One row covers code-page characters (€, é, U+0081, Ÿ giving 0x80, 0xE9, 0x81, 0x9F). One covers characters the page lacks, such as CJK and U+0100. One covers the characters the converter used to drop: ZWSP, the heart with its variation selector, and a tag character, each giving its own '?'. One covers a supplementary-plane pair giving a single '?'. The last mixes lone high and low surrogates with a pair and ends on a trailing high surrogate.

The expected bytes for the first row assume a Western (1252) ANSI page. That is probably how the test environment is set up, but I should check it so the test does not fail on another machine for the wrong reason.